The fixture import dialog for CSV files has three problems. First, dates in the file are read in whatever way the importer chooses, and the user cannot tell before importing how a cell such as "05/06/2012" will be understood, or give the format himself. Second, a row whose team the tournament lacks simply fails, so the teams have to be created by hand first. Third, the "Added"/"Failed" counters pile up across repeated imports, which is misleading. The user should be able to set or preview the date format and be warned when every date could be read day-first or month-first. He should be able to have missing teams added to a group he picks. The counters should describe only the latest run.

Today the dialog has a column grid with a scheme chooser, a grid of options (selected rows only, add stadiums, assign home stadiums, add referees), and two count labels. When Import runs it fills the options from those checkboxes, runs ImportRows inside one doc_.Edit step marked ChangeTables | ChangeFixtures | ChangeStatistics, and then adds the run's Added and Failed to counts_. The user has no say in how dates are read. The dialog also shows nothing of how the Date column will come out. Teams are looked up by name or symbol, so an unknown team makes the row fail.

For dates, I plan an editable combo box above the options. Its first entry is empty, with placeholder text saying the date is recognised by itself. The other entries are common patterns: dd/MM/yyyy, MM/dd/yyyy, yyyy-MM-dd, dd.MM.yyyy, d MMM yyyy, and ddd MMM d yyyy, the last for text like "Sat Aug 13 2011". The text the user types goes through trimmed into options.DateFormat. Next to the box a plain-text, word-wrapped label shows a live preview. UpdateDatePreview finds the column whose kind is ImportDate and clears the label if there is none. For each of the first three non-empty cells it calls ParseDateText with the format and writes "cell → long date", or "not a date" if the cell does not parse. The parsing helpers should probably live in the shared formats code, so the importer and the preview read dates the same way. A preview that used its own logic could say something different from what the import actually does.

There is one edge case: the first row is usually the heading. If that row fails to parse and nothing has been shown yet, I skip it rather than label "Date" as not a date, because the importer treats it as no date anyway. For ambiguity, I collect every non-empty cell in the date column. When no format is given and DayMonthAmbiguous says every date could be read either way, I put a warning in front of the preview asking for the format. The preview has to be refreshed whenever its inputs change: on editTextChanged, in SetKind, after ChooseScheme, and once at the end of the constructor. The window grows a little to make room.

For teams, I add a checkbox "Add New Teams to:" and a combo box listing the tournament's groups, with the group Id stored as item data. The combo box is enabled only while the box is checked, and the pair spans the first two columns of the options grid on a new row. When the box is checked, options.AddTeamsToGroup takes the chosen Id. Adding a team changes the tournament's structure, not just its fixtures, so the edit must also carry ChangeStructure | ChangeLayout when AddTeamsToGroup is at least zero. That way views rebuild and undo covers the new teams. The importer itself has to add the team and take it back out when its row fails, and it probably needs the tournament setup code for that.

For the counters, I assign counts_ = counts instead of adding to them, so the labels describe the run just done.

The existing test needs new expectations: the first run gives Added 1, Failed 3, and the second gives Added 0, Failed 3. A new test should import a file that mixes "Sat Aug 13 2011" with slash dates. It should check that the preview shows the text date in the locale's long format and gives no ambiguity warning. Setting MM/dd/yyyy should turn 05/06/2012 into May 6 and show "not a date" for the text date. With the format cleared and teams added to a group, the new teams should join that group, and the team from the failed row should be removed.